The grid benchmark reports every operation as a multiple of a decode floor, but that floor only measures the per-cell packet reader. The dataset now loads through the batch reader, so the table is missing the floor of the road the load actually takes. The ratios are also unreliable. With repetitions, the entry used is the last single run rather than the median. The test packet may be built inside the first timed loop. I want a batch-decode floor in the table, medians honoured when repeating, and no packet-building cost in any timing.

Today `DecodeFloor` times `PacketReader::read` into a sink that drops the cells, and the ratio table divides every benchmark by that time. The dataset's loader goes through `readBatches` instead, so I want a second floor beside the first. `DecodeBatchFloor` opens the reader on `packet()` and feeds `readBatches` to a `RowBatchSink` that only counts cells. I pass the count to `DoNotOptimize` so the work is not dropped. If the open or the read fails, it skips with an error rather than timing garbage. I keep the old floor too, because the gap between the two readers is worth seeing. The new benchmark uses the default batch size and the same millisecond unit as the rest.

The reporter keys its map by `benchmark_name()` and accepts any run whose `aggregate_name` is "median". As I understand the library, `benchmark_name()` appends the aggregate name for aggregate runs. With repetitions, the median then lands under a suffixed key, and the plain name, which `main` looks up as "DecodeFloor", keeps whichever repetition came last. Keying by `run_name.str()` makes the repetitions and their median share one key. Because aggregates are reported after the repetitions they summarise, the median overwrites them. I also require `run_type == RT_Aggregate` alongside the name check, so nothing else that happens to carry that label slips in. Other aggregates such as mean or stddev still fall through. Without repetitions, the single iteration run stays the value.

`packet()` is probably built lazily on first call, which means the first timed loop may pay for building it. Calling it once in `main`, after `Initialize` and before `RunSpecifiedBenchmarks`, moves that cost outside every benchmark. The dataset benchmark file gets the same reporter and the same early `Packet()` call so its ratios are computed the same way. A test should pin down `readBatches` itself: it should deliver the same cells as `read`, in whole-row batches, and report an error only after the whole rows before a faulty one.